Scripts have no way to see how a team's rating has changed across the tournaments it has played. The UI wants to show a team's rating progression, but the tournament manager only exposes tournament state and save and load. Script code should be able to ask for one team's rating history by team id, both from the tournament manager and from the game core.

Right now TournamentManager binds methods for creating tournaments, for reporting the last create error, and for to_dict and from_dict. It holds the loaded tournaments in `tournaments`, but nothing exposes a per-team rating view of them to Godot. A helper in the teamforge namespace, `rating_history`, computes this from a tournament collection and a team id, so I don't want to reimplement it here or walk tournaments in the binding. The plan is to include `tournament/rating_history.h`, add a const `get_rating_history(team_id)` that forwards `tournaments` and the id to it, and bind it. I'm not building a dictionary shape of my own, so the returned Array keeps whatever format the helper defines.

GameCore also needs a matching binding that delegates through `manager()`. It returns an empty Array when there is no manager, so scripts never hit a null. The header needs the array include. A test should check that an unknown team id gives an empty array. It should also check that the history survives a to_dict/from_dict round trip, and that GameCore with no manager returns an empty array.